On a database where the vehicle table was created before the L unit had a total, and where the dispatcher's account has no right to alter tables, the table never gets a capacity column for L. Adding or changing a vehicle then fails, because every capacity is written whether its column exists or not. Vehicles should still save in that case, with the capacities the table can hold. The vehicles dialog should say once, in plain words, which unit cannot be stored and why, and should not offer an editable field for that unit.

Today the store's `assignments` builds the SET list, and it also builds the null-safe comparison list. It loops over every entry in `Units::totals()` and appends a `kapacita_*` term for each one. That is correct only when the table has every capacity column. When the table was made before a unit existed and the account cannot ALTER, the column for that unit is missing and the statement fails, so the dispatcher cannot add or change any vehicle. The fix is to learn which columns the table really has. I read them once through `DatabaseSession::tableColumns` on `mapa_vozidla`, cache the result in the store, and skip the units whose column is missing, both in the SET list and in the row-matching condition.

I want this handled in the SQL building and not by catching the failure and retrying. The dialog also needs to know the missing units, so it can disable their fields and show one sentence per unit naming the unit and its column. For that reason I expose a list of unit indices and a ready-made text. There is a subtler point in `update`. It compares the row it re-reads with what was asked, to tell "nothing to do" apart from "someone else changed it". The row it reads back can never hold a value for the missing unit, so the asked vehicle must first have those capacities cleared, or the comparison would wrongly fail. I do this in a `storable` step, and it guards against a capacities list shorter than the units list.

Tests should pin down several things, using a table with the T, VJ and kg columns but no L column, and a user without ALTER rights. The missing-units list is exactly L. The text reads "Kapacitu v jednotce L nelze uložit: tabulka vozidel nemá sloupec kapacita_l." An add succeeds, and listing then shows L as null. An update that changes the registration and another capacity goes through. The column is still absent afterwards. A dialog test should check that the notice appears and that adding and changing still work there.